The extension should build and behave correctly on free-threaded (no-GIL) CPython. Today the dict, type and function watcher callbacks, their self-test and the startup step that watches the module namespace are compiled and run on every build. On free-threaded interpreters this code assumes the GIL. The handler scan borrows list items that another thread could remove, and every log call asks the interpreter to assign a type version tag, which there means contending on a shared lock. Wanted: a free-threaded build that runs without the watcher machinery, does not crash under concurrent handler changes, and does not serialise logging threads on that lock.

Right now `start()` always calls `PyDict_Watch` on `state.ns` when `cache->on` is set. It then sets `cache->watching` and `dicts_watched` from `inline_stores_seen()`. The watcher callbacks `on_dict_event` and `on_function_event` bump `cache->epoch` and `cache->events` with plain increments. That is fine under the GIL but not when callbacks can fire from several threads at once. The comment I'm putting above the guarded block says the watchers exist only where the cache can be on. So I expect the cache to stay off on free-threaded builds, probably decided in `make_cache`; I still need to check that. Given that, the cleanest step is to compile the callbacks, `store_seen`, `self_test` and `inline_stores_seen` only when `Py_GIL_DISABLED` is not defined, and to guard the watching part of `start()` the same way. Making them atomic would be the other option, and it isn't worth it for a cache that never turns on there. `caching()` has to move above the guard because code outside it still calls it. On a free-threaded build it simply reports false.

While here, I'll trim the comment on `self_test`. It claims instance dicts are never watched, but `start()` sets `cache->watching` from `inline_stores_seen()`, so that sentence no longer fits.

The type version tag is the other concern. `remember()`, `logger_type_untouched` and `default_record_factory` all call `PyUnstable_Type_AssignVersionTag`. On a free-threaded build that takes an interpreter lock, so every log call on every thread would contend for it. I'll add a shared helper in the other translation unit, declared in the header, so all three call sites use it. It reads `tp_version_tag` with a relaxed atomic load and only falls back to the assign call when the tag is zero. A tag only ever changes to 0, so a non-zero value read now is still valid. In the handler loop, `PyList_GET_ITEM` with a borrowed reference becomes `PyList_GetItemRef`, with an error return if it yields nothing, because another thread may drop the handler mid-scan.

Tests should confirm that the module builds and imports on a free-threaded interpreter and that the skip decision still works there without the cache. They should also log from many threads while handlers are added and removed concurrently, with no crash or refcount error. On GIL builds the watcher self-test and cache behaviour should stay as before.